The sources don't follow a single formatting style. Namespace braces, access specifiers, struct braces, wrapped call arguments and include order differ from file to file. Some long expressions wrap by hand in ways that don't match the rest of the tree. I want the whole codebase, including the STL writer tests, brought to one consistent format. Behaviour must not change, and style noise should stop showing up in reviews.

This test file is already close to the project style. The only mismatches are the anonymous namespace brace sitting on the same line and two hand-wrapped statements. The first is the permissions call in UnwritablePathSaysWhyAndKeepsOldFile, which breaks the flag list across two lines. The second is the over-long EXPECT_TRUE with a streamed message in WriteFailingMidwayKeepsOldFileAlsoAsRoot. The other files need the same kinds of fixes: namespace braces on their own line, indented access specifiers, compact struct braces, sorted includes, and rewrapped argument lists and lambdas. So the cause is the lack of a common style rather than any one file.

I'll let the formatter reflow everything from its configuration instead of fixing individual lines by hand. That way the result stays reproducible, and the next edit won't drift back. The risk is limited to whitespace and line breaks. Every token, string literal and assertion must stay identical, including the "Open scence file error" prefix the test checks. The permissions restored before the file is read back must also stay the same. No new test is needed. The existing suite, including the root-skip and rlimit paths, should pass unchanged, which shows the reformat altered nothing.